Several places still show a user message by writing the text and a style string into the shared `Module1` fields and then calling the messenger themselves. The backup notice and the backup-failure message in replication repeat this. Message display should go through one common entry point so that call sites stop depending on those shared fields.

Today `show()` on the backup notice and the failure branch of `replicate` both follow the same steps. Each fills `m.thongbao` and `m.kieuthongbao` from `app::module1()` and calls `app::messenger().show`. The failure path also stores the reply in `m.traloi`, even though that path returns `ReplicationOutcome::Failed` straight away. The "ok" style case is exactly what a file-local `tell` already does, and `ktraquyenquantri` repeats it inline. So I'll make `tell` (and `ask` alongside it) shared in the `app` namespace, remove the file-local copies, and add an `app::showMessage(text, kind)` for styles like "tbao" that wait for no answer.

Routing these calls through a helper, rather than copying the field dance once more, keeps the style strings in one place. One caveat: `tell` probably still writes to `Module1`, because other code may read `thongbao` or `traloi` afterwards. Whether `showMessage` should do the same still needs a look. Tests should check that the notice shows with "tbao" and that a failure shows `backupFailedMessage(m.buoc)` with "ok".